The test for the German fallback only passes when the machine running the tests has the C locale as its system locale. On any other system locale it fails. It should check the C-to-German fallback, and that other locales pass through unchanged, whatever the host locale is.

Today lookupLocale() reads QLocale::system() itself. germanStandsInForTheCLocale first asserts that the system language is C, then that the result is German. A default-constructed LocaleOrder presumably uses the system locale too. So the test depends on an assumption about the environment, which its own comment states. Running it under a French or German desktop locale breaks it, although the code is correct.

I'll make the system locale a parameter that defaults to QLocale::system(). Existing callers keep working unchanged, and the test can pass QLocale::c() explicitly. I prefer this to setting the process default or environment variables in the test, which leaks state between tests. The test should pin down two things: C maps to German, and a non-C locale such as French/France comes back as French. It should also build LocaleOrder from the looked-up locale, so the umlaut and case checks exercise German collation deterministically. I still need to check that LocaleOrder has a constructor taking a QLocale.